The level that resumption derives from a program's rules comes out too low in some cases, so a query can be answered from a level where the atoms it depends on are not all there yet. Three cases show it: a count over one person's nulls, a disjunctive existential rule that feeds layered nulls, and a finite chase ending in a count under a constraint. Each needs one level more than it gets today. The bound must stay as tight as it is wherever it is already correct.

Today the analysis keeps one need value per predicate position, `n(p, i)`. `requirement` builds the body's need from `constOff`, from the offsets of joined variables and from `contribution` over the literals. It then adds one rule for the head atom: the atom exists from the level before its deepest term's, so it raises the need to that term's offset minus one. That single measure treats every literal alike. It is fine for a positive body literal outside an aggregate, because an atom that equals it up to the current level's nulls satisfies it: its joined variables are ordinary terms, and those nulls sit where nothing else reads them. It is wrong for a negated literal, a literal inside an aggregate, and the other atoms of a disjunctive head. Those need the exact atoms, so a count over `rblf(X,Y)` for one X, for instance, is settled one level too early.

I will keep two needs per position. `n` stays the strict one, and a new `loose` one holds the need up to nulls, stored in each predicate's stretch of `need` right after its strict values, so `allocate` must reserve twice the space. `seedFacts` fills both. `contribution` takes a flag saying which need to read. The head-term shortcut goes out of `requirement`, and a separate `headDepth` takes its place. The fixpoint code still needs checking to see that it raises both needs. The tests pin the three raised levels (0 to 1, 1 to 2, 1 to 2) and check that the other rows keep their values.